The draw-list sort before painting runs as one serial heap sort. Its heap building should be able to split into independent parts that can be shared out, while still leaving exactly the byte order the list's own sort gives, for every list length.

Today HeapSortByUpperHalf builds the heap in one descending walk, from count / 2 down to 0, and then extracts. A sift-down at node k only touches k's subtree, and the subtrees under nodes 2 and 3 share nothing. So I can build each of them level by level, deepest level first, and the result matches the single walk. That leaves only nodes 1 and 0 for the finishing pass. Two halves give a clean hand-off point without having to change the extraction loop.

The risks are in the edge shapes. With small counts, node 2 or 3 lies past count / 2. The deepest level can be partial, so it has to be clipped at the last index. The finishing loop must start at the lower of 1 and count / 2. To cover these, the test should run every count from 0 to 300, with few distinct depths so that ties are common. It should compare the result byte for byte against the list's own sort.